The inline x87 long-double log and exp helpers compare against a hand-typed decimal literal for the largest finite long double. That literal is hard to verify and is tied to one format. The bound should come from the standard library's own definition, so the fast-path checks stay right and readable.

InlineLogl sends non-positive, NaN and too-large arguments to logl. It does this with the test !(x > 0) || !(x <= 1.18973149535723176502e+4932L). InlineExpl uses the same literal after its asm block: a zero or non-finite result goes to expl so libm can report the error. That decimal string is meant to be the largest finite long double. Nobody reading it can easily confirm it rounds to exactly that value. If it came out one ulp low, the largest finite input would wrongly drop to libm. If the long double format differs, it is simply wrong. std::numeric_limits<long double>::max() says what is meant and is exact by definition, so I add <limits>.

<cstdint> looks unused here, so I drop it. Still, I need to check that nothing in this header or its includers relied on it coming in transitively. The NaN handling does not change, since the negated comparisons still send NaN to libm. A test should pin down that max() itself takes the inline path in InlineLogl, while infinity and NaN still fall back. It should also check that overflowing exp inputs still return expl's result.